The "browse for folder" dialog doesn't show its prompt. The caller's prompt goes into the window title, where a long, multi-line prompt gets cut off or mangled. The prompt should appear whole above the list of folders, under a short, fixed title. That way users can see which folder they are being asked to pick.

Today the desktop shell's browseForFolder passes the caller's text to QFileDialog::getExistingDirectory as the window title, opening at the home folder. The prompt from resource 413 runs to two lines with a "\r\n", so the window manager truncates or flattens it, and the desktop's native dialog gives me no place to add text of my own. I'll build a non-native QFileDialog, set to show directories only and open at home, under a short "Browse for Folder" title. I'll put a word-wrapped, plain-text QLabel named lblPrompt into the dialog's grid layout by shifting every existing item one row down and spanning the label across the top row.

I'll expose this as MakeFolderDialog in the shell header, returning the dialog built but not shown, so a test can inspect it without running exec. browseForFolder then runs exec itself. It has to guard with a QPointer, because the owner may delete the dialog while it is open; in that case it releases the unique_ptr instead of double-deleting. The test should check several things: the title doesn't contain the prompt, the label text equals the prompt and is tall enough for its wrapped height, every visible item view sits below the label, and the file mode is Directory.